The line reader has so far only handed each line out as a fresh copy. Its caller is now moving to reading lines in place from the reader's buffer, without copying them, so that the record copy no longer duplicates every line on its way from input to output. Lines read that way must follow exactly the same rules as copied lines: the same line ends, the same handling of CR LF split across refills, NUL bytes and very long lines, and the same results no matter how the bytes arrive. The tests need to show that both ways of reading agree.

Today the `LineReader` table-driven test, `LineRulesHoldForEveryWayTheBytesArrive`, feeds every case in `line_rule_cases()` through a `ChunkedSource` at chunk sizes from 1 up to 8192 and reads it back with `read_all`, which only uses the copying `read_line`. The reader now also gets a form that fills a `std::string_view`. That view points into the reader's own buffer, or into a spill string the caller passes in when the line cannot be shown where it lies. I don't want a second, smaller set of cases for it. I want the whole existing table run a second time through views, so every rule that holds for copies is checked for views as well. So I loop over both modes inside the chunk loop and name the mode in the `SCOPED_TRACE`.

The view helper has to behave the way the channel will. It keeps one spill string across all lines and starts it with the text "stale", so that any leftover content leaking into a line shows up. It copies each view out at once, because a view is only good until the next read. It also expects every read to report a whole line, since these sources end cleanly.

The risky cases are the spill string being reused. A long line right after another long line must overwrite the spill rather than append to it. A short line after one that had to be cut must go back to a view of the buffer and carry none of the earlier content. I add one case for each, built on lines of 9000 and 8500 bytes, and on 8000 then 300 bytes. Those lengths probably sit beyond or near the reader's buffer, judging by the existing 8191 and 8192 refill cases. The channel tests, the fuzzer and `copy_records` move to views alongside this.